If a user picks short hints before the rich HTML hint window exists, creating that window later overrides their choice: hints turn rich and wide again. The short style chosen earlier should hold until the user switches to extended hints, and extended hints should then show the rich handler.

Right now TConfig::ChangeHintStyle handles the short style by taking the current handler off FHints and keeping it in FKeptHintShowHandler. Extended hints put it back. The trouble is that THTMLHint's constructor sets its formatter straight onto TQtApplicationHints. If the window is created after short hints were chosen, the HTML formatter is installed anyway and the user's choice is lost. Config does not record the current style, so it cannot step in. I'll add a stored FHintStyle, defaulting to extended, and set it in each branch of ChangeHintStyle. Then InstallHintShowHandler always keeps the handler, and only passes it to FHints when the style isn't short. I don't want THTMLHint to read the config's style and decide for itself. Routing the handler through the config keeps the rule in one place.

THTMLHint and CreateHTMLHint both need an optional TConfig*, and without one they fall back to the direct install. The caller that creates the main hint probably has to pass the config, so that needs a look. A unit test should cover a handler installed under short hints: it must stay uninstalled until extended is chosen, and a later install must apply immediately. A UI test should check that short hints chosen before startup stay without the width styling.